Several test and benchmark files each carry a private copy of the same small helpers. One reads a kB figure from /proc/self/status. Another renders the main window's transport state (Start, Pause and Stop enabled, timer running, text box locked) as a five-flag string. Others turn a palette index into a colour or send a left click. The copies have already drifted: one memory reader returns 0 on failure and another returns -1, and one hardcodes "VmRSS". I want one shared version of each, so the soak test, the widget tests and the launch benchmark all measure and describe state the same way.

In the soak test, ResidentKb opens /proc/self/status, finds the "VmRSS:" line and parses the number after it. It returns 0 if the file cannot be opened or the line is missing. The benchmark's StatusKb does the same for any field, "VmHWM" or "VmRSS", but returns -1 on failure. The soak fixture also has its own transport() that reads Start, Pause and Stop through child<QPushButton>, tmrMoveNext through QTimer::isActive, and the text box through CrLfTextEdit::isLocked. Another fixture has a near-identical transport(). The secondary-windows test defines Palette and Click for itself.

I'll move the status reader into a shared bench header as ProcStatusKb, taking the field name, since the benchmark needs VmHWM as well as VmRSS. The soak test will call it with "VmRSS" at the settled point and at the end. For the transport string, I'll add TransportState to the widget test support header. It looks each child up by object name and reads the "enabled", "active" and "readOnly" properties, so the header doesn't need the concrete widget types, and a missing child reads as '0'. Before relying on that, I need to check that CrLfTextEdit's readOnly property really tracks isLocked; if it doesn't, the soak invariants would change meaning. Click and PaletteColor go into the same header, and the secondary-windows test switches to the test:: versions.

The soak test's assertion calls TransportState twice, once for the check and once for the message, which is fine because reading it has no side effects. The memory check is still EXPECT_LT(endKb - settledKb, 64 * 1024). How ProcStatusKb reports failure still needs a look: the two old copies disagreed, and that value feeds straight into this subtraction. The existing invariant sets "10000", "01111", "10101" and "10100" should pass unchanged, which is the evidence that the shared helper is equivalent.